The corvane command line has no supported way to set up the first application administrator or to load persons in bulk. A fresh installation needs someone who can sign on. Organisations also keep their staff lists elsewhere and want to feed them in without typing each person by hand.

Two commands are wanted. `corvane create-admin --logon NAME --name "Common Name"` creates an administrator. Its password is read from standard input without echoing at a terminal, and it must be changed at the first sign-on. `corvane import persons FILE.csv` reads a header-row CSV file (or `-` for standard input) and creates or updates persons. With `--disable-missing`, it also disables the persons the file does not list. Both commands should report refusals clearly and exit non-zero when something was refused.

Right now the front end knows check-config, init-db, jobs and demo-data. Each command has its own branch in `parse_command_line` and a dispatch line in `main`, inside a try that turns `data::DbError` into a message and exit code 1. Nothing here creates an administrator account or brings in persons from an external file, so a real deployment has no way to bootstrap itself. The domain work probably belongs in the collect layer, `collect/persons.h`, which exposes `create_admin`, `AdminRefused`, `import_persons`, `PersonsImportSummary` and `print_summary`. This file's job is parsing, I/O and exit codes.

For parsing I follow the existing pattern and scope each flag to its command. `--logon` and `--name` take the next argument only for create-admin. For import, `--disable-missing` is a bare switch. Any argument that is "-" or does not start with "--" is positional. The first positional fills `import_kind` and the rest go into `files`. That lets me validate later in one place: the kind must be "persons" and there must be exactly one file. Otherwise it prints the usage and returns 2, like other usage errors. I add the `Options` fields and extend `kUsage` so `--help` documents both commands.

For the password I choose standard input over a command-line flag. Arguments end up in shell history and process listings, and stdin also works when piped from a script. When stdin is a terminal and `tcgetattr` succeeds, `read_password` prints a prompt to stderr, clears ECHO, reads one line and restores the saved settings. When stdin is not a terminal, it reads silently with no prompt, so piping stays clean. I strip a trailing '\r' so passwords piped from a CRLF file still match. I do not check password strength here. I leave that, and refusals such as a taken logon, to `collect::create_admin`. It throws `AdminRefused`, which I turn into a message and exit 1. A missing `--logon` is caught before any I/O and returns 2. The "changed at first sign-on" rule is enforced by the collect code. I only announce it.

For import I open the file in binary mode so the CSV reader sees the raw bytes, line endings included. If the file cannot be opened, I report it and return 1 before touching the database. "-" selects `std::cin`, and I bind a reference to whichever stream applies. Both commands open the database with a pool of one connection, take a lease, and call `data::init_schema` first. That way they work against an empty database without a separate init-db step. Any `DbError` still falls through to the existing handler in `main`.

The exit status for import is 0 only when the summary reports no whole-file refusal and no per-row refusals. A partially applied file therefore still signals failure to scripts, while `print_summary` tells the operator what went through.

Tests should pin down several things. Argument parsing should route positionals correctly for `import persons x.csv` and for `-`. A missing file or a wrong kind should give exit 2. An unreadable path should give exit 1. create-admin without `--logon` should give exit 2. A piped password with a trailing CR should be accepted as-is minus the CR. A refused admin should return 1 without a success message. Import should exit 1 when any row is refused and 0 on a clean file.